When a batch search of a server's data directory fails, the report always says "Unable to search the data directory of server …", whatever actually went wrong. If the search succeeds but closing the directory afterwards fails, that message is misleading, because the search itself worked. The caller needs a way to learn which step produced the non-zero status so that it can word the message accurately. A close failure in particular should read as a failure to close the directory after searching it.

Right now FillDatabaseCache can fail at four points: building the net path, opening the directory, the search itself, and closing the handle. Each failure except the one at the close marks the scan finished, and each returns only the raw Status. The close status is returned even when the search succeeded, and the more/finished decision is still made in that case. A caller holding a non-zero Status cannot tell a close failure from a search failure, so it prints the generic search message for both.

I don't want to change FillDatabaseCache's return type, because callers such as NextDatabase pass the status through. Instead I'll record the failing step in file-local state, a ScanStep enum with kNone, kPath, kOpen, kSearch and kClose, and expose it through LastScanFailure(). A small helper, FailedAt, takes a step and a status, stores the step only when the status is non-zero and stores kNone otherwise, then returns the status unchanged. That lets every return site wrap itself without any new branching. At the close site the status is often zero, so the helper clears the record after a good batch, which matches the header comment: kNone after a batch that succeeded. ResetDatabaseScan must clear it as well, so a new scan does not inherit a stale step.

The message side has to change too. Wherever the scan failure gets reported, the code should ask LastScanFailure() and choose "Unable to close the data directory of server … after searching it" for kClose. The expected-report helper in the tests should take an atClose flag, driven by the close-failure site. Tests should pin down the close-failure wording, that the search wording is unchanged for the other steps, and that a later successful batch or a reset reports kNone.